The interpreter fuses the sequence "push x; push y; add or subtract INTEGER; assign z" into a single fast step. The same sequence with integer modulo still runs instruction by instruction, and `z := x mod y` is common in loops. I want it fused as well. Results must match the plain instruction exactly, including the sign of the result for negative operands, INT32_MIN mod -1 giving 0 without a trap, and the usual runtime error for modulo by zero.

In `decode_integer_form`, the pushes have been read and the operator byte peeked. The function gives up unless that byte is `OP_ADD_INTEGER` or `OP_SUB_INTEGER`. It then expects `OP_ASSIGN_SCALAR` to an INTEGER global and sets four instructions plus a folded jump. Modulo has the same shape, so the cleanest route is to accept a third opcode here: add `OP_MOD` (12) to the opcode constants and map it to a new fused kind next to the add and subtract kinds. The kind enum and the interpreter's dispatch table must gain the entry in the same position, or every later kind shifts.

The execution handler needs the most care. Divisor zero must not be computed in the fused path. Instead it falls back to the plain instructions from the start of the sequence, so the existing "integer modulo by zero" error and traceback come out unchanged. Divisor -1 has to give 0 directly, because INT32_MIN % -1 traps in C. Otherwise C's truncating % gives -17 mod 5 = -2 and 17 mod -5 = 2, which the test should confirm matches the plain op. The divisor comes from either a variable or a constant, so the test should run both variants. It should run each case twice, covering decoding before and after, and check the error text, that z is left untouched on error, and that no slots leak.